Several very common script forms still run slowly in the VM. A comparison between two locals, a comparison whose result is kept as a value, a store into an array element, and a built-in global name read over and over in a loop all go through the general, slower paths. Tight loops spend most of their time there. I want these forms faster without any visible difference. Results, runtime error codes and step-limit charges must match what the general paths give today, including for captured locals, NaN, mixed int/float operands and names that later hide a global.

Today only a condition comparing a local with a constant gets the single-instruction treatment. The existing Comparison test covers that form: the local captured or not, and captured before or after the condition. As I understand the dispatch, the other forms still go through several instructions. These are a comparison of two locals, a comparison stored into a local or returned, and `a[k] = v`. Each pushes operands and calls the general compare or store. A global such as `Int` read inside a loop is looked up again on every pass. Map key charging also does a call through `chargeKey` for every key, even though most keys are not strings or run without a step limit.

My plan is to add fused handling that takes only the common cases and falls back to the general path for everything else. That way the slow path stays the only source of truth. For two operands the fast case is numbers. Two ints compare exactly. Otherwise, if both operands are numbers, both become floats, as compare already does. Text, null, bools and instances fall back, so equality on them and XRE1009 on ordering stay unchanged. An element store takes the fast path only for an int key on an array that is non-negative and below the size. Casting the key to size_t makes a negative key wrap past the size, so one bounds check covers both ends. Negative indices, one past the end, float or text keys, maps, and non-arrays all go to the general store, which keeps XRE1010, XRE1001 and XRE1009 as they are now. For a comparison kept as a value, the result goes straight into the target local, through its cell when it is captured. When the value is a float and the slot held an object, the slot must be reassigned rather than written in place.

For globals, I want a LoadName to remember the found member in a cache of its own. A negative cache field tells it apart from member caches. The cache stays valid until the class epoch changes or a top-level scope gains a name that could hide the global. The epoch check matters because the host can redefine a global after the code has run, or define the member on the code itself. I am moving `chargeKey` inline and having it skip the text-length cost unless steps are limited and the key reaches `TextBytesPerStep`. I expect a shorter key already costs zero steps, but that still needs a look, so the charge stays the same.

The edge cases are where fused compares usually go wrong. I need to check NaN against itself and with every operator, -0.0 against 0.0, and INT_MIN/INT_MAX. An int past 24 bits against a float has to compare as floats, so 16777217 == 16777216.0 is true, while two such ints still differ. A local compared with itself must still give false for NaN. A loop whose bound is a float such as 2.5 has to end correctly.

Store ordering also matters. The value has to be fully evaluated before the store. That covers a value that reads the same element, a value whose own index raises XRE1010, and a value that raises XRE1009 on text, all before any out-of-range store error.

The tests should run each comparison case through every form. That means two locals, through calls, captured before or after, in if, while, for, and as a value, plus two value forms for the local-with-constant case. Every element-store case should run through leaf values, multi-instruction values, captured locals, stack-made operands and top-level names. A global test should check that hiding and host redefinition are seen. The step-charging test has to show that each new fused form costs the same steps as its separate-instruction counterpart on globals. That needs `ga` and `gi` added to its program.